The main window class is too big. It is the record consumer itself, and it also holds the data grid, the wind rose state, the temperature bar and the trend chart points directly. Tests reach through it for things like the chart points and the last bar temperature. I want each display area to be its own piece that the window owns and exposes, so the window only wires things together. Each display can then be understood and tested on its own. Behaviour must not change.

Right now TMainForm inherits RecordConsumer and implements BeginReport, TakeRecord and EndReport itself. It also carries the grid, the compass chart type, the sector speeds, the last bar temperature and the chart points as its own members. The tests poke at these directly, for example form->ChartPoints() and form->ChartPointClosed() in the file-open test. I'm splitting the window into panels for the grid, wind, temperature and trend charts, plus a record display that feeds them. The session then registers the display as its consumer in place of the form. The form keeps forwarding methods such as AddGridRow so callers like the file reader still work, but the state moves out.

I'm not keeping the old accessors as thin wrappers on the form. That would keep the window's interface just as wide. Instead, tests reach the state through the panel accessors, such as form->Trends().ChartPoints(). That means every test that touches chart points, the bar temperature or the sector speeds has to change, and has to include the panel's header. In this file, the test where opening a file replaces the earlier rows should still check the same things. It starts with one closed chart point and a direction shown. After opening a one-row file it should have empty, unclosed points, one record, a two-row grid and "--" as the direction. The only change is that the chart-point checks now go through Trends().